The header comment's callgrind recipe for measuring one frame's fixed work gives the wrong count. Its toggle pattern "*PresentAndClear*" also matches the benchmark wrapper BM_PresentAndClear. The recipe should name exactly the helper, and the comment should explain the pitfall so nobody repeats it.

The comment tells readers to run callgrind with --toggle-collect="*PresentAndClear*" and to divide by the 100 iterations. That wildcard matches two functions: the anonymous-namespace helper PresentAndClear(unsigned short) and the benchmark function BM_PresentAndClear that calls it. Toggle-collect flips collection on each entry and exit of a matching function, so the two toggles nest. Collection turns on at the outer wrapper and turns back off inside the helper, which means the count taken is the wrong region, not the per-frame work. The fix is to give the fully qualified, demangled name, "(anonymous namespace)::PresentAndClear(unsigned short)", which matches only the helper.

I also need to fix the layout. The old text split the command and the --benchmark_filter=Fixed argument in an awkward way. I'll spread it over lines and say plainly that it runs as one line. I'll keep the quoting, since the name contains spaces and parentheses. Only the comment changes, so nothing in the code needs a test. It's worth checking that the helper's signature still takes an unsigned short so the quoted name keeps matching.